The preset bar's "Save" button opens the system file chooser. It is heavy for choosing a name, it lets the user wander outside the presets folder, and its result has to be turned back into a preset name. A refused save shows up only as a separate alert box. Errors are shown through an alert tied to the panel, and "Open Presets Folder..." reveals the folder with nothing reported if that fails.

Saving should instead ask for a typed name in a small dialog of the plugin's own. A refusal should be explained inside that dialog. Only one such dialog should be open at a time, and it should close when the panel goes. Error messages, including a failure to open the presets folder, should appear in a non-modal window placed on the screen that shows the panel.

Today launchSaveDialog builds a juce::FileChooser rooted at the presets folder and runs it async in saveMode. Its completion goes through saveAsChosenFile, which ignores the empty file a cancel gives. Otherwise it maps the file to a name with presetNameForFile. That function uses the relative path when the file sits inside a sub-folder and falls back to the bare leaf otherwise, so a file chosen outside the folder silently becomes a top-level preset. The save's failure reaches the user only through presetManager.onError, which pops an AlertWindow. Every step of this is driven by a native dialog, so it can't be tested without faking the file result.

I'm replacing the chooser with a PresetSaveDialog the panel owns as a unique_ptr. Owning it means its callbacks can capture `this` plainly: the dialog dies with the panel. For that reason I reset it first thing in the destructor, before the listeners come off. A second click on Save while a dialog is up just brings the existing one to front. The dialog gets the current preset name as its starting text, a save callback, and a close callback that resets the pointer.

The save callback, saveTypedName, returns a reason string, empty on success, so the dialog can show the refusal in place and stay open. The name comes from presetNameForTypedText: trim, and strip only a trailing "." plus fileExtension, ignoring case, so "Take.2" stays "Take.2" while "Warm.fxb" becomes "Warm". An empty result returns emptyNameReason without touching the service.

To route the service's own error text into the dialog, I considered adding a return message to savePreset. The onError hook already carries it, though, so I use a juce::String* member, saveRefusal. It is set by a ScopedValueSetter only for the duration of savePreset, and the hook writes into it when it is non-null and falls back to showError otherwise. If the status isn't ok and no message came through, I build one from Service::toString(status). The list reloads either way, since a partial save may have changed the folder.

showError stops using AlertWindow. It creates an InfoWindow, which manages its own lifetime. When the panel is showing, it centres the window on the display holding the panel's screen bounds and constrains it to that display's user area. revealFolder's default moves into the constructor and goes through FolderLink::open. That call gets an error callback guarded by SafePointer, which falls back to a bare InfoWindow if the panel is gone, so a missing xdg-open or similar is reported rather than swallowed. The header needs to drop the fileChooser member, declare the new functions and emptyNameReason, expose getSaveDialog, and leave revealFolder without a default.

Tests should cover several things. Typed names map to the expected preset and file, including sub-folder paths, a typed extension and a dotted name. An empty or whitespace name gives the empty-name reason. A service refusal shows its message in the dialog rather than in a window. Return saves and closes the dialog, and Escape closes it without saving. A second Save click doesn't open a second dialog. Destroying the panel takes an open dialog with it. Fixture teardown should close any leftover InfoWindows. A desktop test should check that the field has keyboard focus as soon as the dialog appears.